Playing back a submitted replay reports only its outcome: ending, score, removed count and messages delivered. It never checks tick times against the game's timer. A replay with made-up times (all zero, shifted, stretched, or with time cut out) can pass. The server needs to know which tick broke the timer's rhythm, and how, so it can refuse the replay and say where.

Today PlayBackReplay hands each message to ReplayPlayback until Deliver returns false, and builds its PlaybackResult only at the end. It holds the outcome fields and nothing about time. So the submission code can compare score and ending against the replay's claims, but it has no way to judge the timestamps. I want playback itself to carry what the server needs. That means the first tick the game's clock could not have produced, either because it came before the timer's next beat or because no timer was running. It also means the tick that came latest after a beat, measured in milliseconds.

I'm adding a small record for one timed tick: the message index, its timeMs, whether a timer was running, and the early or late margin. PlaybackResult gets an optional `early` and a plain `latest` that defaults to 0 ms. Keeping only the first early tick and the worst late one gives the refusal a single concrete place to point to. That is better than a whole list. Rhythm tracking can run alongside playback in the loop. The server then turns these fields into bad-timing refusals that quote the message number. Tests should cover made-up times such as all zero, shifted, stretched, or with time cut out. They should also check that a true game still plays back with no early tick and a latest margin within the allowance.